The editor can only view and check maps. Users cannot paint on them with brushes. They want to paint terrain and other layers by dragging across the view, with each press-to-release stroke becoming a single step that Edit > Undo and Redo take back and restore. Without that, a slip of the brush cannot be recovered.

The undo stack holds commands like CheckFixCommand. Those store swapped state and tell MapSession what changed through Announce with a SessionChange. A brush stroke is different, because it has already changed the document by the time the release happens. So the command I build afterwards must not apply the change again on the first redo that QUndoStack::push calls. A done_ flag that starts true and is cleared with std::exchange handles this: the first redo only announces, and later redos call changes_.Redo on session_.Edit(). Undo always calls changes_.Undo. The stroke is kept as an edit::ChangeSet rather than as whole layers. That keeps memory down to the bytes the brush touched, and it lets me announce only those points.

Announce fills Points from the change set. It sets Header and Areas together when the header changed, and sets Animals from AnimalsChanged. MapSession::Announce then needs to update composed_ and the new lower_ triangles for just those points. frmLoad::ShowChange needs to redraw only the changed points unless AllPoints is set. Tests should check three things: push does not apply the change twice, undo followed by redo brings back the exact bytes, and the announced points match the stroke.